When the program works offline and the user opens a forum whose thread list was never saved, they get "Сервер занят. Попробуйте послать запрос позже." That is misleading, because the server was never asked. The user should be told the list isn't saved and that turning off «Работать без связи» in the «Сервер» menu will load it.

In TForumViewForm::UpdateData, any std::exception from GetListOfThreads ends in one message: the server is busy, try later. It then calls EndJob. Offline, the list can only come from the cache, so a forum never opened throws. That is a missing-cache case, not a busy server. I'll choose the text inside the catch. When _gWorkOffline is set and files::IsSafeId(fForumId) holds, I'll say the list isn't saved and name the menu item that brings it back. I keep the busy text otherwise, including an id like "../6" that cannot name a file. For such an id a cache miss is not really the cause, and the test expects no request for it. I won't make the data source throw a distinct exception type, because that would reach further than the message choice.

The forum window test should check the new text for offline "6" with one dialog asked. It should check the busy text for "../6" with zero requests, and that waiting has ended for "6". A thread never read offline also shows an empty window. So OnContentUpdated should show a tool page when count is 0 and the program is offline. It needs a test that the page appears and that posts load once the program is back online.